The dialogs layer has no way to ask the user for a single line of text, such as a map id. Code that needs one has nothing to call. We want such a question, answered through a replaceable hook like the other dialogs. OK returns the typed text. Cancelling, or running with no user interface, leaves the caller's value unchanged, so tests and headless runs behave predictably.

Today the dialogs module offers message boxes, save-picture, file and font dialogs. Each sits behind a hook that is set under gHookLock and read through CurrentHook. When no hook is installed, each falls back to a default answer. There is no text question. I add one the same way: a request carrying Caption, Prompt and an initial Value, a hook type, a setter, and an InputQuery entry point. Without a hook it prints that the question was cancelled and returns false. The Qt side gets a QInputDialog-based hook, and it is probably worth sharing one title helper that falls back to the application's title when Caption is empty.

The contract that matters is that value is only written on OK. So I collect the answer into a local string and move it over only when the hook returns true. A hook that fills the text and then reports cancel must not leak that text into value. The test pins this down. The call with no hook returns false and leaves "unchanged". Then, for both outcomes, a hook sees the prompt "Map id:", types "cave" and returns ok. Value becomes "cave" only when ok is true. The test clears the hook afterwards so it does not leak into other tests.